The program's windows show no proper icon and are not tied to its menu entry. On Wayland, and on X11 too, the desktop may show a generic icon or group the windows apart from the launcher. Windows should carry the application's identity and its icon, taken from the desktop theme when one is installed.

Today prepara_applicazione sets the application name "sidrella" and turns off quit-on-last-window-closed. With no desktop file name set, a Wayland compositor has no app id to match against the menu entry, so it cannot find the entry's icon or group the windows under it. No window icon is set either. I want to set the desktop file name to the reverse-DNS id org.sidrella.Sidrella. That becomes the Wayland app id. On X11 the WM_CLASS stays the program's name, which the desktop entry should give as StartupWMClass.

For the icon I want QIcon::fromTheme with the same id, so an installed theme icon wins. The fallback is an SVG from the resources at :/icone/org.sidrella.Sidrella.svg. That resource, its entry in the .qrc, and the installed .desktop and icon files probably still need adding or checking. A test should pin down that the window icon is not null and that desktopFileName equals the id.